The monitor layers (body, desktop, fire alert and glass) redraw all their vector work, including soft shadows and gradients, on every repaint. Repaints happen often, so this costs too much. The monitor should follow the desk, portrait and photo frame items and use the project's shared drawing-cache path for items whose painting fills their whole bounds, so that repeated frames are cheaper.

Right now MonitorLayer::paint saves the painter, turns on antialiasing, sends m_kind to paintBody, paintDesktop, paintFireAlert or paintGlass, and restores the painter. All of it runs straight on the scene painter every time. The same scene's other items, such as WorkstationDeskView and PresidentialPortraitView, are moving their paint bodies into paintFillsWhole from kit/drawing_cache.h, which takes the item, the painter, boundingRect() and a lambda. I plan to give MonitorLayer the same treatment. I will include that header and move the existing body into a lambda that takes a QPainter& without changing it. Keeping save and restore and the antialiasing hint inside the lambda keeps the drawing state the same whichever painter it ends up on.

One thing to check is that none of the four kinds draws a pixmap. PhotoFrameItemView skips the cache when it has a photo because only the GUI thread may draw pixmaps, and the same limit would hold here. I also need to confirm that boundingRect() covers everything each kind paints, and that the cache is invalidated when m_kind or the state the fire alert shows changes. A test should render each kind and compare the result with the direct painting, then change the state and check the cached image updates.